The change-location dialog is close to unusable with a screen reader or the keyboard alone. The location rows and the two sort toggles announce no name and no selected state. The search box has no spoken label. Tab also stops on the scrolling list itself instead of moving through its rows. Separately, the search hint shows as a darker, half-transparent black instead of the intended light grey. The dialog should expose proper names, roles and checked states the way the masking (SNI) dialog now does, and it should lay out in its window the same way that dialog does.

Right now the search container, the sort toggles and the location rows all take strong focus and paint themselves, but none of them describes itself to assistive technology. The sort toggle keeps `text_`, `active_` and `onPressed_`, yet a screen reader gets none of that. The location rows derive from `RadioRow`, and the shared `RadioRow` constructor in screen_parts now registers a radio-button description whose name comes from a virtual `rowText()`. That puts the shared part in place, but this dialog's row still has to supply its own text. The SNI dialog already returns its SNI name there, so the location row needs its own override.

For the row text I want what a sighted user reads. A row with a location gives its title, or "error" if the title is missing, which matches the fallback the row paints. When there is a real ping, meaning one that is present and not `Ping::kNoAnswer`, I append it in milliseconds. The row without a location is the automatic one. It reads the translated "autoLocation" text with "(auto)" and, when `currentAutoVlessStatic` holds a choice, that server's title. An empty auto choice and a missing ping are the edge cases the text must handle without junk like a dangling colon.

The sort toggle gets the same kind of description directly: the radio-button role, its current `text_` as the name, `active_` as the checked state, and a press action that calls `onPressed_` only if one is set. Because the name and checked state are lambdas over the members, a later call to `set()` changes what gets announced without re-registering. The search container becomes a grouping named by the translated "search" text. Pressing it moves focus into the inner `QLineEdit`. I also set the line edit's own accessible name in `rebuild()`, next to the other retranslated labels, so a language change reaches it as well.

Tab landing on the scroll area comes from `QScrollArea`'s default focus policy. Setting `Qt::NoFocus` on `FadedScrollArea` lets focus move straight to the rows, which is the same fix the SNI dialog's scroll area gets. The dialog also gets an accessible name, "location.exe", matching "masking.exe" on the SNI dialog. It also gets the `fillsWindow` property so its window keeps its own margins from the client window, bottom included. The code that reads that property lives elsewhere, and it is probably worth checking how it handles both dialogs.

The hint colour has a separate cause. The field's style sheet sets `color: black`, and once a style sheet sets the text colour, the placeholder is derived from it as half-transparent black. That cancels the `PlaceholderText` palette entry. Rather than adding a placeholder rule to the style sheet, I drop the sheet completely and put the transparent base and the black text in the palette next to the placeholder grey, so all three colours come from one source.

A test should open the dialog and walk its accessibility tree. It should check that the auto row and a pinged row produce the expected names, that a row without a ping carries no "ms" suffix, and that the checked state follows the active row and the active sort button. It should check that pressing the search group focuses the field and that Tab never stops on the scroll area. It should also check that the placeholder is drawn in the 9B9B9B grey.